A new document saved through ReplacingFile comes out 0600, or with the folder's shared-mode rules, as if it were one of the program's own files. It should get the mode any other program would give it, 0666 less the user's umask. Sharing the document is the user's choice.

Today ReplacingFile::open takes the mode of every newly placed file from NewFileModeAt. That function returns 0660 in a shared folder and 0600 for a non-root user. For root it returns 0666 less the umask and less group and other write. These rules fit the program's private files. A Document target is different: the user names it and expects ordinary umask behaviour. A document that replaces an existing file already keeps that file's mode through the fstatat check, and an unplaced file stays at 0. Only the new-document case needs to change.

I'll move the umask read-and-restore out of NewFileModeAt into a helper, declared in the header beside it, so both callers share it. open then picks that helper for Document and keeps NewFileModeAt for the program's own files. The ReplacingFile comment has to say that a new document takes the umask mode, not the folder's mode. The test sets umask 027 in the child process. That makes a new document, including one reached through a link into another folder, come out 0640. The value differs from both the old 0600 and a 0644 default.